Scripts that the app asks a window to run in its page are run in whatever document the window's main frame happens to hold when the script starts. If the window has navigated to, or is in the middle of navigating to, a page from another origin, the app's script runs there. Scripts should run only while the window is showing one of the app's own pages. Any other script should be dropped, and the caller should be able to learn on the main thread that it was dropped, so that it can give up waiting for a reply.

Today `GtkAppWindow::evaluate_script` refuses only once the window is closed. Otherwise it builds a `run` lambda that holds a weak reference and the script, and that lambda later calls `webkit_web_view_evaluate_javascript` on `m_view` as long as the window still exists and has a view. Nothing checks which document the view is showing. `load-changed` is connected only when `m_handlers.on_navigation` is set, and even then it only clears `m_navigation_decided` on `WEBKIT_LOAD_STARTED`. Since `evaluate_script` may be called from any thread, the check has to happen inside `run`, on the main thread, right when the script would start. A check at call time could already be stale by then.

`webkit_web_view_get_uri` alone is not enough to decide. Once a load starts, it reports the address being loaded, yet the old document keeps running scripts until the new one commits. So I will record the URI on `WEBKIT_LOAD_COMMITTED` in a new `m_committed_url`. A new `shows_app_page()` will require both the current URI and the committed one to pass `is_on_app_origin`. A script started mid-navigation may land in either document, so both have to belong to the app. To keep that record current, `load-changed` must be connected for every view, not only when there is a navigation handler. `decide-policy` and `load-failed` stay where they are.

There are some edge cases. A popup's view may already have committed its first document before `attach` runs. In that case, if the view has a URI and is not loading, I seed `m_committed_url` from it. If it is still loading, the commit event fills the field in later only if that commit has not already happened before `attach`. A null URI, a missing view, or a closed window all count as dropped. Until the first commit, `m_committed_url` is empty, and `is_on_app_origin("")` should probably reject it, which drops the script. That needs a look. When a script is dropped, the optional `on_dropped` runs through `guarded`, so an exception from the caller's handler is contained. Because `run` already runs on the main thread, the callback does too, which is what the interface promises.

Other places must change as well. The `Window::evaluate_script` signature gains `std::function<void()> on_dropped = {}`, and its comment now states the origin rule. The GTK header declares the member and `shows_app_page`. The headless backend applies the same rule to its `m_url`. It keeps dropped scripts in a separate list, exposed through `dropped_scripts()`, and posts `on_dropped` to the main thread. Callers that wait for a script's reply should probably pass `on_dropped` so that the pending request can fail. I still need to check those call sites.

Tests against the headless window should cover three things. A script sent while the URL is on the app origin must show up in `evaluated_scripts`. One sent while off the origin must show up in `dropped_scripts` and not in `evaluated_scripts`, and its `on_dropped` must run on the main thread. Calls on a closed window must return false. On GTK, the cases worth pinning down are a script issued between load start and commit in either direction, and a popup attached after its first commit.